Strict numeric fields such as ports, lengths and counters are each parsed by their own digit loop or strtol-and-errno dance. Each one handles bounds and overflow slightly differently. I want one shared, library-internal way to accept only the whole text as decimal digits up to a caller-given maximum, so these parsers agree and cannot overflow.

Today the HTTP text helpers keep a private parse_decimal that checks only against UINT64_MAX. The counter parser pre-scans the digits, then calls strtol, checks ERANGE and the end pointer, and refuses LONG_MAX as a special case. I'll put one helper in the numeric utilities, under namespace detail. It takes a [b, e) range, a max and an out pointer. It rejects a null or empty range and anything that is not a digit, with no sign and no white space. It checks v > (max - d) / 10 before each step, and it also rejects a single digit d > max so that small bounds like 0 work. On failure it leaves *out untouched. Passing the bound in lets each caller state its limit rather than post-checking.

The callers then use it. Content-Length passes UINT64_MAX. The counter strips the sign itself and passes LONG_MAX+1 when negative and LONG_MAX-1 when not, which drops the errno dependency. Tests should pin exact bounds and one past them, leading zeros, huge digit runs, max 0, signs, spaces, embedded NUL, '/' and ':', reading only the counted range, and the null range.